Phones talk to the master device over the local network in plain JSON. Joining with an invitation, looking up an account's salt, logging in, and every later session request and answer all travel that way. Anyone else on the network can read those exchanges, or send them again.

I want that traffic encrypted. Joining and logging in should be sealed with keys that only a phone that opened the invitation link can derive. Each session request should travel sealed on its own counter and be answered sealed. Anything that does not open, repeats or arrives out of order should be refused with nothing done.

Today the router has one `ROUTES` table. `/api/wifi/salt` looks up a salt by the `identifiant` query parameter. `rejoindre` and `login` take a parsed JSON body, and the snapshot and mutate routes sit in the same table. For any match, `router_lan` checks `refus_origine`, parses a POST body with `corps_json` outside the lock, and refuses an oversized record for `/api/wifi/mutate` before taking the lock. It then runs the operation inside `traiter_api`. `refus_origine` only lets `application/json` through. Everything is plain JSON both ways, and that is what I need to change.

I am splitting the table in two. The direct routes are `info`, `rejoindre`, a new challenge route, and `login`. Their bodies are sealed bytes, so the router passes the operation a small envelope instead of a parsed body. The envelope holds the body in hex as `boite_hex` plus the named text query parameters: `code` and `appareil` for joining, `appareil` and `defi` for login. The salt lookup goes away, because the challenge answer now carries the salt sealed. The session routes move behind a single channel path, `POST /api/wifi/canal`.

I could seal each session route on its own, but tunnelling them keeps the operations untouched. The channel opens the body with the session key and a counter nonce, then rebuilds an inner `RequeteHttp` from a JSON head line. That line holds `methode`, `chemin` with its query, `jeton`, and `si_aucun`, which becomes `etiquettes_connues`; the rest of the plaintext is the inner body. To avoid duplicating the parse-before-lock and record-bounds logic, I am pulling it into one `executer` helper that both paths share. The helper takes an optional guard, checked under the lock before the operation runs. It also hands back the `cle_reponse` and `contexte_reponse` the operation set. A direct route whose key comes back empty is answered in clear, as `info` should be. Otherwise the answer is sealed with a random nonce. Sealed bodies must not go through `corps_json`, so the parse is skipped when the content type is `application/octet-stream`.

The edge cases on the channel are several. A missing or zero `n` is refused. So are an unknown channel or stale counter from `cle_canal`, a body that does not open, and a head with no newline or that is not an object. All of these get a plain 401 carrying `message_refuse`. The opening happens outside the lock, since a mutate can be large. Between looking up the key and running, another request may take the same counter, or the inner token may belong to another session. The guard `accepter_sur_canal` catches both, and that refusal stays unsealed because nothing was accepted. An inner path that matches no session route still gets a sealed 404. The answer's plaintext is a JSON line with `statut` and the `ETag` if any, then the body, or nothing when `sans_corps` is set. It is sealed under a key derived for answers with the channel's `epoque`, on the same counter in the other direction, with the epoch prefixed. The counter is only persisted with the next state change. So a read replayed after a restart is answered under a new epoch's key, and a replayed change is recognised by its operation id.

Elsewhere, `refus_origine` must accept the sealed media type. `ReponseApi` gains the response key and context. The shared header needs the new refusal messages, and the API side needs devices, challenges and channel bookkeeping. Joining must verify the sealed box against the invitation secret.

Tests should drive a phone helper through join, challenge and login. They should check that the routing table lists the new direct paths and the channel, and that session requests go only through the channel. A replayed or zero counter should give 401. Another session's token should give 401 with nothing done. An unknown inner route should get a sealed 404. A conditional read should carry the ETag and status in the head line.